Text rasterised into a texture always gets a buffer padded up to the next power of two. For a text line drawn upright at its own size, this wastes memory. Where the GL accepts any texture size, such text should be able to use a buffer sized to the text plus a one-texel margin. Its edges should still filter cleanly.

Today loadFontFileText sets out.texWidth and out.texHeight with util::nextPowerOfTwo of the text's width and height, whatever the caller wants. Picture textures can already ask for a fitted buffer through util::paddedSide, and I want text to behave the same way. The style struct gets a fitted field that defaults to false, and both sides go through util::paddedSide(side, style.fitted). paddedSide returns the side itself when it is already a power of two. Without anySize it returns the next power of two, so unfitted text keeps today's sizes. With it, the result is side plus one, giving a transparent row and column for the filter to fade into. I also update the TextImage comment and include gfx/texture.h, where paddedSide is declared.

The one thing I must not break: style.fitted is passed straight through, so paddedSide adds one texel whether or not the GL takes any size. Callers probably must set fitted only when gfx::anyTextureSize holds, as the picture loader does; that still needs a look. compose presumably fills the buffer from out.texWidth and out.texHeight, so the padding must be zeroed there. A test should check that a non-power-of-two width with fitted set gives width plus one, and that a power-of-two width stays as it is.